The Marquardt command and its window keep their run state in loosely typed values. "Off" and "no" are strings, interrupt requests are ints set to -1 or 1, and the derivative choice is a string holding "A", "N" or nothing. Any typo or stray value compiles without complaint, and readers have to guess which values are legal. Each on/off flag should be a real boolean, and the derivative choice should be a closed set of three cases: none, analytical and numerical. Behaviour must stay exactly as it is today.

Right now frmMarquardt::ReleaseDerivativeDisplay stores 1 in DerivativeWaitReleased and "no" in ShowDerivatives. RequestInterrupt stores -1 in MarquardtInterruptRequested. MarquardtCommand decides the user cancelled setup by testing whether MarquardtDerivatives is an empty string, then writes "off" to CovarianceCurrent and 0 to SimplexRetained. Each of these fields means one of two or three things but is typed as a string or int, so a misspelt "of" or a 2 would pass unnoticed. The -1/1 mix for "true" is a smell of its own.

The shared state struct is moving to bools and a DerivativeChoice enum with None, Analytical and Numerical. This file then has to follow. The interrupt and release setters become true, switching the display off becomes false, the cancel check becomes a comparison against DerivativeChoice::None, and the two resets become false. I prefer a scoped enum to a nullable char or an optional<bool> because three named cases match the setup dialog's answers, Yes, No and Cancel, and misuse fails to compile.

Other code needs the same treatment: MarquardtSetup, the headless batch Marquardt, the minimizer's checks for "A", and the marquardt struct holding ShowDerivatives and DerivativeWaitReleased probably all compare against the old literals and need a look. The tests should pin down a few things. Clicking Interrupt leaves the request true, the wait released and the display off. Next iteration releases the wait but keeps the display on. Cancelling setup leaves DerivativeChoice::None.